When a unit conversion overflows, the bits-per-second result saturates at 0xFFFFFFFE. Rate limits are sent and read as signed values, so that number shows up as -2, the "default applies" code, and a large user limit silently becomes the default. Overflowing conversions should instead give the largest real positive rate, never a reserved code.

Today BPSfromUINT multiplies in 64 bits and, when the product reaches NoLimit, returns NoLimit - 1. The goal was to avoid wrapping and to avoid landing exactly on "no limit". But limits are signed, and -1 and -2 are both reserved. Read as signed, 0xFFFFFFFE is -2, and the replies test already expects "-2" to be announced. Anything between 0x80000000 and that value also reads as negative. The right ceiling is the largest signed rate, 0x7FFFFFFF. I'll name it LargestRate next to NoLimit and saturate with bps >= LargestRate. I won't just keep the old ceiling and special-case -2 on the wire, because the conversion shouldn't be producing negative rates in the first place.

The header comment needs to state the new bound and explain why the codes are reserved. For the tests, 268435455 Bps should give 2147483640, and 268435456 Bps should saturate. The old overflow rows should now expect 0x7FFFFFFF. The replies row that announced -2 should now announce 2147483647.